The driver tests each rebuild the same two bits of setup by hand: a function that appends a checksum and carriage return to a command or answer, and a block that zero-fills a port-settings struct and sets name, baud, data bits and timeout. The allocation test has its own copies, and they already differ slightly from the other suites' (it never sets stop bits). I want it to use the shared test support for both, so that all suites frame messages and open the line identically.

In this allocation test, `Summed` adds up the bytes of the text as unsigned chars, keeps the low byte, formats it as two uppercase hex digits and appends that plus "\r". The responders in `SetUp` and in `FailuresAllocateNothingEither` use it to frame ">+01.25000001" and "?01". `SetUp` also builds a `velk::PortSettings` by hand: memset to zero, port name "COM1" via snprintf, 9600 baud, 8 data bits, 100 ms timeout, and stop bits left at zero. The packet-processing, end-to-end and fake-line suites and the fuzzer carry their own near-identical copies, and some of them set stop bits to 1. The copies have simply drifted.

I'll pull in the shared settings header. `SetUp` will call `testsupport::MakeSettings("COM1", 9600, 100)`, which keeps the same port, baud and timeout. Both responders will frame through `testsupport::WithChecksum`. Deleting the local `Summed` is what keeps this file from drifting again. A fixture base would not help here: the test runs on the fake serial port, not the simulated line the end-to-end suite now shares. I still need to check what the shared builder puts in stop bits. If it sets 1 where this file left 0, the fake port probably ignores it, but I should confirm that before assuming nothing changes. Deleting `Summed` may also leave `<cstdio>` or `<cstring>` includes unused.

The key thing to pin down is that `WithChecksum` matches `Summed` byte for byte: the same sum over unsigned chars, the same mask to the low byte, uppercase hex padded to two digits, and the trailing "\r". If any of those differ, the driver would reject the canned answers. `FailuresAllocateNothingEither` would still pass, but for the wrong reason, and the zero-allocation check on the success path would stop covering real parsing. A direct test of the helper on a few strings, including one whose checksum needs a leading zero, would lock this down.